The edit control classes name their data members with a trailing underscore, as in text_, caret_, hwnd_ and model_. Other code in the project probably uses an m_ prefix, so these classes stand out and are awkward to read next to the rest. The edit model and the edit window should follow the m_ convention for every member, including comments that mention a member. Nothing else should change: behaviour, public method names and the layout of each class stay as they are. A reader should be able to tell members from locals at a glance, in the same style used elsewhere.

EditModel keeps its state in trailing-underscore members. text_, anchor_ and caret_ hold the text and the selection. modified_ and limit_ hold the dirty flag and the length limit. hasUndo_, undoText_, undoAnchor_, undoCaret_ and typingRun_ hold the single-level undo. The inline accessors in the header read them directly: SelStart/SelEnd compare anchor_ and caret_, SetLimit falls back to kMaxLimit for non-positive values, and EmptyUndo clears hasUndo_ and typingRun_. EditWindow does the same with hwnd_, model_, font_, measure_, lineHeight_, widths_, focused_, password_ and others. Nothing is broken. The need is only consistency of naming, so the goal is a pure rename with identical behaviour.

I am renaming mechanically and not reworking anything along the way, such as the room/limit arithmetic in ReplaceSel or the Clamp helper. Mixing logic changes into a rename would make review harder and could hide regressions. Each member maps one-to-one: text_ becomes m_text, hasUndo_ becomes m_hasUndo, and so on. I keep the initializers (0, false, kMaxLimit) and declaration order unchanged. The public interface (Text, Caret, Anchor, Modified, Limit, CanUndo) keeps its names, so callers outside the class are unaffected. The comment on the typing-run flag refers to caret_ and must now say m_caret, so it doesn't point at a name that no longer exists.

The renamed members are used outside the header too. The EditModel .cpp touches them in SelectedText, SetSel, MoveCaret, SetText, SaveUndo, ReplaceSel, DeleteChar, Undo and the word-boundary helpers. The EditWindow sources use their own members throughout the constructor, destructor, SetFont, CharWidth and the message handler. All of these have to move together or the build breaks. I also need to watch for continuation-line alignment, such as the substr argument in SelectedText, where the longer name shifts the indentation. Any remaining trailing-underscore references elsewhere, such as in tests or friends, probably still need a look.

Since behaviour must not change, the existing tests are the check: they should pass unchanged. A compile is the main guard against a missed reference. It is still worth confirming that the cases most tangled in member state behave as before: typing-run undo joining in ReplaceSel, undo swapping twice to redo, and SetText truncating to the limit.